When the receiver drops off partway through a setup write and comes back, the next write sends every changed token again, including the ones the device had already acknowledged. Only the tokens the device never confirmed should go out again. A token that went out without a confirmation may hold either the old or the new value on the device, so it must still be written even if the shown value now matches what we last knew.

Today WriteSetupData sends the tokens where newImage differs from oldImage. Current only catches up once the whole write has been acknowledged. So when the device vanishes after the first request is acknowledged, the retry after reconnect sees the same differences and sends all of them again. Updating Current per acknowledged request, through PlaceTokenSlot in a NoteTokensAcknowledged hook, fixes the repeat. On its own, though, it creates a hole. A token that went out but was never acknowledged could be sitting on the device with the new value. If the user then edits it back to what Current holds, nothing differs and nothing is sent. So each DeviceBlock also needs a sorted list of unacknowledged token ids, filled when a request goes out and emptied as acknowledgements arrive.

WriteSetupData takes that list as a resend span. BuildChangedWireRecords includes any id it finds there by binary search, even when nothing differs. SetupEditsChange has to report a pending write while the list is non-empty, even with no edits. ClearBlock empties the list, since a fresh read settles everything. Both hooks take m_BlockMutex and do nothing when WriteAbandoned(), because another device's acknowledgement says nothing about this one. The reconnect test should no longer expect the full set of differences. It should assert the exact, ordered ids written after reconnecting, which are only those the first attempt left unacknowledged.